The console's engine state and its parts (playback, selection, loops, output, Art-Net link) are owned by the main window, so they cannot live or be driven without it. The engine should be held separately from the window and outlive it, with the program's start-up building it first and handing it to the window.

Right now main builds a bare ConsoleState and gives it to Tform1. Tform1 then makes its own Playback and Selection, and also owns the DMX interface, the Art-Net decoder and the remote control. It picks a clock from an optional pointer and falls back to systemClock() when none is given. So the window is the owner of the engine's life, and nothing below the window can exist without it.

I am moving that ownership into a ConsoleCore that takes the clock. It has one constructor that owns its state and one that borrows an existing ConsoleState. Tform1 gets a reference to the core, uses its state, clock, question operator, playback and selection, and asks the core to make the other parts at start-up.

In main the core is declared before form1, so it outlives the window. The core uses the system clock and owns its state.

Every other caller needs the same treatment: the screenshot tool, the in-process console harness and the Art-Net tests. Each builds the core over its existing state and, where it resets objects, destroys the window before the core.

Tests should pin down a few behaviours. A window is built and torn down over an outliving core. Art-Net setup still finds its link through the core. A port that is already in use is still reported and start-up still goes on.